The toolbar and menu table source does not follow the project's formatting style. The toolbar button list is packed several IDs to a row in hand-aligned columns, and the small accessor functions are written on one line. Related sources and tests have the same drift: one-line switch cases, compressed initializer lists and unindented access specifiers. Running the formatter over the tree creates noisy reformatting wherever it lands. I want these files brought into line with the configured style, with no change in behaviour, so that future changes to menus or toolbar entries show only real edits.

Right now kToolbarButtons is written as a grid of five IDs per line, with zeros as separators placed wherever the columns fall. The accessors menuItems, menuNames and toolbarButtons are each a one-line body returning the matching constant array as a span. The formatter's configuration probably keeps one element per line once a braced list overflows its column limit, and it does not allow short functions on a single line. The hand layout conflicts with both rules, so every run of the formatter rewrites these spots. The companion icon file, with its one-line switch cases, and the two test files, with `private slots:` at column zero, show the same mismatch.

I will let the formatter do the work rather than hand-align a new grid. A grid would only be rewritten again on the next run, and one ID per line makes a separator 0 easy to spot and a future insertion a one-line edit. The order and number of entries have to stay exactly the same. The toolbar builder probably treats a 0 as a separator and uses each index to place buttons, so a dropped or moved element would quietly change the toolbar. I will compare the sequence before and after. It should run from ID_FILE_NEW to ID_APP_ABOUT, with the separators in the same slots and a trailing comma that changes nothing. The span accessors keep the same return types and return the same arrays.

No new test is needed, because behaviour does not change. The existing menu table and enable-rule tests, reformatted alongside, should still pass unchanged. They already pin the menu entries and the enabled item and button sets, so a slip in the toolbar order would probably show up there.